Fetches can go only through HTTP proxies today. A proxy URL with socks5:// or socks5h:// is refused, so people whose desktop or network uses a SOCKS5 proxy cannot fetch at all. SOCKS5 proxies should work for both http and https pages. With socks5 the site's name is looked up locally, and with socks5h the proxy looks it up. A further problem: when the desktop lists several proxies and one cannot be reached at all, the fetch fails outright. It should be able to move on to the next proxy, because nothing was sent yet.

Right now, when a proxy is given, Fetch resolves only the proxy's host and connects to it, using proxy->host and proxy->port in place of the target's. For https it calls OpenTunnel to send a CONNECT. For plain http it relays the request and wraps the handler in a RelayedAnswer. Everything assumes the proxy speaks HTTP. The proxy settings now parse socks5 and socks5h schemes into a ProxyServer with a kind and a RelaysHttp() test, so this file must branch on that. A SOCKS proxy should get neither a CONNECT nor the relayed-answer treatment.

For a SOCKS5 proxy the socket first needs a handshake, and after it the socket carries the site's own bytes. The plain or TLS channel then goes on top exactly as it does for a direct fetch, so the existing line that opens the TLS or plain channel can stay unchanged. I keep the wire format in a separate Socks5Handshake unit and call it through a small link made of a send and a receive closure. That unit can then be tested without a socket. Receives need a size smaller than the full buffer, because SOCKS replies are short and exact. So ReceiveWithin gets a size parameter that defaults to kReceiveBufferSize, and existing callers are unaffected. With socks5 the site's address is resolved here, bounded by the same io timeout and deadline as the proxy lookup. With socks5h no lookup happens and the name goes to the proxy. That is why the site is looked up only when the kind is Socks5.

The relaying flag decides two things: whether a tunnel is opened for tls, and whether a RelayedAnswer is created for plain http. Both checks used to read just "proxy". If they stayed that way, a SOCKS proxy would get CONNECT and header rewriting it never asked for.

The second need is telling "cannot reach the proxy" apart from "the proxy answered badly". The header declares ProxyUnreachable as an Error subclass. I wrap only the proxy's lookup and connect in ConnectToProxy and turn any Error there into "[host:port] PROXY CANNOT BE REACHED: <why>". One exception: the fetch-abandoned error must pass through untouched, because the user stopping the fetch does not mean the proxy failed. Direct connections stay as they are. HttpRequest currently turns every exception into the general error, and it already lets ProxyRefusal through. ProxyUnreachable needs the same pass-through, otherwise the download thread can never see it and move on in its ProxyChain. The thread only retries on this error, which is correct because nothing was sent yet. A refusal after the handshake should not be retried.

There are edge cases to check. A deadline that passes during the handshake should still raise kFetchDeadlineText through ReceiveWithin. A proxy that closes mid-reply gives a count of 0, and the handshake code probably treats that as a plain Error. The lambdas capture `plain` by reference; that is fine because Socks5Connect runs before OpenSocks5 returns. Closing that plain channel must not close the socket, which the later channel reuses, so OpenPlainChannel's ownership needs a look.

Tests should cover these points. Direct fetches and HTTP proxies behave as before. An HTTP proxy answering CONNECT with a 5xx still raises a plain Error. A socks5h fetch sends the name and makes no local lookup, while socks5 resolves the site locally. https over SOCKS5 checks the site's certificate name. A dead proxy port raises ProxyUnreachable with the bracketed name and is not converted by HttpRequest. Abandoning during the connect stays an abandonment. A plain http fetch over SOCKS is not routed through RelayedAnswer.